The ranking store has two problems. With SQLite as the backend, connecting can fail: the query that fetches the first rows of every board at once is meant for PostgreSQL, yet it is prepared on every backend, and it probably does not prepare on SQLite. SQLite runs in process, so it can simply read one board at a time. Separately, the per-batch cutoff cache builds its keys as if there were at most four boards and two modes. With more boards or modes than that, different boards or periods can share a key and return the wrong cutoff score.

In `RankingStore::connect()` the statement table prepares `allFirstRows` from `allFirstRowsSql()` for every backend, next to the portable queries. That query exists only to spare PostgreSQL a dozen round trips while the writer keeps the database busy. It probably uses syntax that SQLite does not accept, so a failed prepare sends the whole connect down the `fail` path. I will take it out of the shared table and prepare it after the loop, only when `isPostgres(m_config)` holds, with the same failure message. That follows the pattern `batchSubmit` already uses, except that every role needs the first rows, not just the writer. I also update the comment on the `Statements` struct so that it no longer says its PostgreSQL-only members belong to the writer alone. The callers that use `allFirstRows` still need a look, to make sure the SQLite path falls back to the per-board `topRows` and never executes an unprepared query.

In `cutoff()` the key is `(period * 4 + board) * 2 + mode`, which hardcodes four boards and two modes. If `board` can reach 4 or `mode` can reach 2, keys overlap: a board in one period can collide with another board in a neighbouring period. I will key on `period * (RankingProtocol::ModeCount * BoardCount) + boardSlot(mode, Board(board))`. That ties the stride to the real counts and reuses the same slot numbering the rest of the store probably relies on, so the stride never has to be kept in step by hand.

Tests should cover three things. A SQLite-backed store must connect and serve the first rows of every board. A PostgreSQL store must still prepare the batched query. Cutoff lookups for every mode and board combination across adjacent periods must produce distinct cache entries with correct scores.